The helper that opens the browser dialog in tests and acts on it once its page has loaded lives privately inside the browser dialog test file. Other browser tests that need to drive the dialog the same way can't reach it, so they would have to copy it. Make it shared test support.

Right now the dialog test file defines RunDialog in an anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget for a TfrmBrowserDialog. When a new dialog appears, it hooks that dialog's page loadFinished. Once the page has loaded, it calls the act callback exactly once, and then returns whatever ShowBrowserDialog(url, showToolbar, true) returns. Nothing about this is specific to that one test file. It only depends on the dialog header, QApplication and QTimer.

I'll move it unchanged into the shared browser test support source. That file gets the frmBrowserDialog, QApplication and QTimer includes. I won't reimplement it in each new test. The default showToolbar = true has to move to the declaration in the support header, which is probably where the prototype goes. The support definition doesn't repeat the default. In the dialog test, the local copy and its anonymous namespace go away. That file still needs to include the support header, which I should check. Behaviour shouldn't change, so the existing dialog tests passing as before is enough to show the move is correct.